The code that writes to a non-blocking local socket and keeps what the kernel does not yet take exists twice: once in the cirra channel and once in the web bridge frame guard. Each copy has its own send loop, EINTR/EAGAIN handling, leftover buffer and offset, write notifier, and closing on a broken peer. The two copies can drift, and a fix to one is easily missed in the other. I want a single shared implementation used by both places. The channel's public behaviour must not change: send, queue, flush, waitForBytesWritten, bytesToWrite, and a failure reported once from the event loop.

Today KCirraChannel owns the whole write path. `send` appends to `m_out` and calls `writeKept`. `queue` appends and switches on `m_writeNotifier`. `writeKept` loops over `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. It retries on EINTR and stops on EAGAIN/EWOULDBLOCK. On any other error it sets `m_writeFailed`, drops the buffer, turns off the notifier and queues `fail(error)`, so the close never happens inside the caller's write. `waitForBytesWritten` polls for POLLOUT against a QDeadlineTimer. The frame guard's `pass`/`onWritable` repeat this with `kept`/`keptOffset` and a `writable` notifier. These are the same mechanism written twice.

I am moving that mechanism into one class, KCirraByteWriter, which owns one descriptor. It sends straight through, keeps the rest, and drains it from its own write notifier. It offers `write`, `keep`, `flush`, `waitForDrained`, `bytesToWrite`, `hasFailed`, `errorString` and `detach`, and emits `failed` and `drained`. The guard needs `drained` to turn reading back on and to close after writing. The channel mainly needs `failed`. I could instead leave the channel alone and only factor out a free send-loop helper. That would still leave two buffers, two notifiers and two wait loops, which is where most of the duplication sits.

The channel's own policy stays with the channel: whether to report failure, and that it is reported once and queued. The new `wrote(bool)` passes success through. On a false result it reports only if the writer says it has failed and `m_writeFailed` is not already set. It then sets the flag and queues `fail` with the writer's `errorString`. The writer's `failed` signal is connected to `wrote(false)`, so a failure found while draining from the event loop goes through the same gate and is still reported once. A false from `waitForDrained` because of a timeout does not count as failure, because `hasFailed` is false. `waitForBytesWritten` still returns false in that case, and also requires `bytesToWrite() == 0`.

There are edge cases. `send` used to refuse up front once `m_writeFailed` was set. Now it relies on the writer returning false after it has failed, which is probably what `write` does, but I need to check that. `queue` must still not touch the kernel, so it goes to `keep`, which should only arm the notifier. `abort` must call `detach` before `::close`, so the writer's notifier does not watch a closed descriptor or one that gets reused. The writer should also drop its kept bytes, so that `bytesToWrite` reads zero afterwards as it did before. `flush` and `waitForBytesWritten` on a closed channel must do nothing, and `waitForBytesWritten` must return false, which the `isOpen()` guards handle.

Other pieces change with this. The header loses `m_writeNotifier`, `m_out`, `m_outOffset`, `onWritable` and `writeKept`, and gains `m_writer` and `wrote`. `bytesToWrite` moves out of line because the writer type is only forward-declared there. The `poll.h` and QDeadlineTimer includes leave this file. The frame guard switches to the writer too. Its `End` holds a writer, its checks for kept data become `bytesToWrite() > 0`, and `onWritable` becomes `onDrained`.

Tests should pin down several things. A large `send` on a full socket keeps the rest, and that rest arrives through the event loop. `queue` sends nothing until `flush` or the event loop runs. A peer that closes produces exactly one `fail`, delivered later and not during `send`, whether the error comes from `send` or from draining. `waitForBytesWritten` times out with bytes kept and succeeds once the peer reads. `abort` with bytes kept leaves `bytesToWrite` at zero and does not crash when the event loop runs afterwards.